The open-files area on the main window is misleading in a few ways. A handicap file without enough rounds for an index shows "0.0", which reads as a real index; it should show "NH". An empty file says "0 rounds" instead of "no rounds yet". Neither account names the file it describes, so the user cannot tell which file is open. The course account can also linger when no course is actually open. The area should show the file's name and only describe what is really open.

Today CourseSummary hides the course account only when CourseFileName is empty. The window keeps its own idea of whether a course is open, and the file name can probably stay set after that ends, so the summary should take that state as an argument rather than guess from the state struct. The caller already knows it as courseOpen_ and will pass it in. HandicapSummary takes the rounds kept with std::min against HandicapSlots - 1, which lets a negative RoundCount through. It then always prints Trimmed(HandicapIndexText(...)), so a file below the minimum rounds shows an index of 0.0 that means nothing.

For the index, I ask the handicap engine, using CountingNumber(kept), how many of the kept rounds count toward an index. When that is zero, I print "NH". I use the engine's own rule, probably the one that decides when an index exists, and I do not hard-code a round threshold here. I switch to std::clamp with a lower bound of 0 so a bad count cannot become a negative number or a negative argument. The rounds wording moves into a small helper that handles three cases: "no rounds yet" for zero, "1 round", and otherwise "N rounds". For the file name, each account gets a "File" line first. That line shows only the part after the last '/', and the window puts the full path in the tooltip.

Tests should pin down three things. A fresh handicap file should read "Handicap index: NH (no rounds yet)". Opening a course fixture should show "File: four_rounds.crs" with the full path as the label's tooltip. The existing count and plural wording should stay unchanged for files that do have rounds.